The Java bindings can handle noisy-MAX definitions but not DeMorgan or MAU ones. Those should be reachable from Java too, with the same checks and error messages, including calls that name a parent by id. Noisy-MAX behaviour must stay exactly as it is.

In this noisy-MAX file, CallWithParentIndex turns a parent id into its index with ParentIdToIndex, run inside RunEntryPoint. It uses -1 as the sentinel. If the parent does not resolve, it returns a default Result and leaves the Java exception pending. Otherwise it forwards to the (node, index) form. DeMorgan and MAU methods will probably need the same id-to-index forwarding. Copying the template into each file would split one behaviour across several places, so I am taking it out of this file. It probably belongs in shared glue, or the noisy-MAX id forms will call a shared helper. I still need to check where its remaining callers end up.

Along the same lines, ValidateHasEvidence moves out of the evidence code into the shared checks, which now use HasEvidenceOrPropagated. A string-array overload for std::vector also appears. A test should confirm that noisy-MAX parent-id methods still raise the same Java exception for an unknown parent, return a default value, and never reach the index form.